The render-ahead ring borrows its drawing threads from the shared part pool. The drawers exist only while playback runs, so a pause tears them down and the next play sets them up again, and they compete with the pool's other work. When the showing thread asks for a frame that is still being drawn, it sits idle until the frame is ready. Frames also get help too early or too late, because the decision ignores when drawing began and when the last frame was shown. Playback should keep its rate with less wasted processor time.

Today a worker thread waits until there are targets. It then calls run_parts_ with as many parts as spare_ reports, and each part runs drawer() until playing_ drops. A pause or the last frame ends the drawers, and the worker waits for playback to start again. Each drawer sets its nice value through a thread_local flag, because it may be any pool thread. The drawers contend with everything else using the shared pool. When the pool cannot supply threads, the worker draws alone. Bands are handed out one at a time under the ring's mutex, so every band takes and releases the lock once. take() waits on changed_ until the frame is Ready or will not be drawn, and does nothing while it waits.

My plan is for the ring to own its threads. The constructor starts one drawer, and the others are started when follow first sees targets. The count comes from spare_, and threads are made through an injectable start function so tests can make it fail. If starting a thread throws, the ring carries on with the drawers it already has rather than drawing on the caller. Drawers then live until the destructor, so nice is set once at thread start and the playing_ flag goes away. The destructor sets stopping_, wakes everyone and joins every thread. Because started_all_ resets when targets empty, a later play checks spare_ again and may add drawers, but it never removes any. One caveat is that follow touches threads_ and started_all_ without the lock. That is probably fine because follow comes only from the showing thread, but it needs a look.

I'm splitting the single condition variable in two: work_ for drawers and shown_ for take. Drawers then wake on new targets or freed slots, and take wakes on finished frames or newly opened bands. take() also changes. If the wanted frame is being drawn with bands still open, the showing thread helps run them instead of waiting. It still never begins a frame of its own, which would double the processor time. last_taken_ records when frames are shown.

The helping rule gets an actual deadline. A frame's showing time is estimated as max(last_taken_, now − period) + (at+1)·period, minus a quarter period for the copy. The frame counts as late if started + draw_time_, or now if that is later, passes that time. If no frame is late, the earliest showing time becomes a recheck point for wait_until, so a frame that slips later still gets help. With no rate or no draw time yet measured, every frame counts as late, as it does today. Drawers now prefer whole frames, since that is the cheapest way to draw.

Bands become an atomic index that the drawer and its helpers fetch_add from. Only an error takes the lock: the first exception is kept and the index jumps to count so no more bands are handed out. The helpers count and the helped notice stay under the lock, so the Bands on the drawer's stack outlives every helper. The memory limit no longer halves kMaxBytes. That is probably because the render callback now draws straight into its slot, which I still need to check.

Tests should pin down several things. The thread that begins each frame runs at the lowered nice value. With 100 MiB frames, five frames fit regardless of the drawer count, and no more than five are drawn at once. A failing thread starter still leaves one drawer. take helps with a frame that is being drawn rather than returning early. The ring's test harness needs to switch to the new constructor order and the thread-starting callback.